The result type returned by the broker session calls (connect, subscribe, publish) carries a numeric library return code next to the outcome, and it cannot be trusted. Some failure paths fill it with the real code, others put 0 even though the call failed, and the missing-CA-file case puts -1, which is not a library code at all. Anyone reading a result could be misled into acting on a meaningless number. The result should describe a failure only by its outcome and its human-readable causes, with no half-filled numeric code.

Every failure path in these session methods builds a SessionResult from an outcome, an integer, and sometimes a list of notes. The integer is inconsistent. ConnectRefused, SubscribeRefused and PublishRefused pass the real rc from the library call. ClientNotCreated passes whatever GetOrCreateClient wrote into rc. ClientIdTooLong, ConnectFailed, ConnectTimedOut, PayloadNotHex and the lost-connection case in Subscribe all pass 0, which normally reads as success. TlsWithoutCaFile passes -1, which is not tied to any library call. A field that is sometimes a library code, sometimes a placeholder, and sometimes zero on failure is worse than no field.

I could instead fill it correctly everywhere, but most of these outcomes have no library call behind them. A client id that is too long, a missing trust store, a payload that is not hex and a timeout are all decided by our own code, so there is no honest number to put there. The outcome enum already names each case exactly, and causes already carry the text meant for the user. So I remove the integer from SessionResult and let the outcome carry the meaning.

That means the struct definition changes in its own header, and every construction site here drops the middle value. Where notes were passed, as in ConnectRefused and PublishRefused, they become the second initializer and still land in causes. RefuseUnusableEntry builds its result with the outcome alone and then adds its cause as before. The local rc variables stay: EnsureConnected still hands rc to GetOrCreateClient and tests it against MQTTASYNC_SUCCESS after the connect call, and Subscribe and Publish still compare their rc the same way. Only forwarding those values into the result goes away.

Aggregate initialization is positional, so a site I miss that still passes an integer second would now try to convert that integer into the causes vector. Since a vector cannot be implicitly built from an int, that should fail to compile rather than silently change meaning, which makes the compiler a reasonable check. I still need to search the rest of the project for anything that reads the removed member, such as logging, a host-facing error message, or a test that checks the code, and decide for each whether the outcome alone is enough. If some caller really reports the library code to the user, that text moves into causes rather than keeping the field.

Behaviour otherwise stays the same: the same outcomes are returned under the same conditions, AwaitConnection still distinguishes ConnectFailed from ConnectTimedOut, Subscribe still unregisters the topic before reporting SubscribeRefused, and Publish still settles the pending publish before returning PublishRefused with connected.causes. The default-constructed result that means success stays untouched, so Succeeded() keeps working through the outcome.

Tests should pin down that each failure path still yields the expected outcome, and that causes survive where they did before. Specifically, a refused connect still carries the older-TLS note when one was produced, a refused publish still carries the causes gathered during connect, and the unusable certificates entry still yields ConnectFailed with its cause. Any existing test that asserted on the numeric code needs rewriting to assert on the outcome instead.